Pressing Start for a recording into a network folder that has stopped responding freezes the whole window, because the click blocks until the folder answers. Start should never hold the GUI. If the folder fails to respond, the user should get a message saying so. Existing shutdown tests must still pass.

In the ShutdownWhileStreaming test, the line after startButton()->click() asserts that the USB workspace's state() already shows recording. That assertion only holds because Start checks the file's folder synchronously on the GUI thread. I want that check to run off the GUI thread, and the result to be picked up on a later tick. Once that happens, recording is still false right after the click, and the test would fail for reasons unrelated to shutdown.

My fix is to wait in the test. After the click, I loop with tick() and a 1 ms sleep until recording turns true. The loop is bounded by quorel::test::kWaitLimit, and if it runs out it fails with "the recording did not start". I use a deadline rather than a fixed number of ticks, because the background look can take an unknown time. The AVI fixture's start() gets the same kind of settling, driven by startLooking(). The new AVI tests should pin down two cases: a hung folder produces a single "does not answer" box and leaves recording off, and the same folder works again once it responds.